Desktop locales for Hong Kong and Macau, such as zh_HK and zh_MO, need to map to Traditional Chinese (zh-Hant), the way zh_TW does. Users in those regions read Traditional script, so mapping them to a bare "zh" or to Simplified would show the wrong text.

The test for languageCodeForLocale covers zh_CN.UTF-8, zh_SG and zh-Hans-CN mapping to zh-Hans, zh_TW.UTF-8 mapping to zh-Hant, and a bare "zh" staying "zh". It has no case for the other Traditional Chinese regions. I am not sure whether the function already maps zh_HK and zh_MO to zh-Hant; it probably checks only TW. I still need to read its region handling and add both regions to the Traditional set if they are missing.

I am adding zh_HK and zh_MO to the table-driven test as plain region codes without an encoding suffix. That pins the region mapping on its own, and the zh_TW.UTF-8 entry already covers suffix stripping. The bare "zh" case stays in place, so a missing region still gives "zh" and does not fall into either script. A possible further edge is something like zh-Hant-HK with an explicit script. It could be tested later, but Hong Kong and Macau are what the request is about.